Players cannot get scrubbing thumbnails from the server today. An HLS asset whose manifest was asked for with "thumbs" has no image playlist to point at. Players need that playlist to show trick-play previews, including on live streams. The playlist should be served per asset, and a tile should only be served once it is complete.

The presentation route group answers "master.m3u8" and "manifest.mpd", which create assets, and the media playlists "video.m3u8", "audio.m3u8" and "subtitles.m3u8". Each one goes through AnswerShared with a writer lambda. Nothing serves an image playlist. I add a ThumbnailPlaylist handler beside the others and register "thumbs.m3u8" as an asset route. The handler refuses an asset with no Thumbnails through a check failure (ThumbnailsAbsent), marks the record as a playlist request, and answers with a MediaPlaylistAnswer sized by the tile duration. Tiles have no parts, so low latency does not matter here. The header comment listing the manifests that read assets needs "thumbs.m3u8" too.

The tiles themselves go in a separate ThumbnailRoutes group, which needs to be registered. For live assets a tile is offered only whole. So I pull the dynamic "complete" check out of LiveSegmentGate::Admit into AdmitComplete, rather than copying it. It refuses with 404 until End, using the given time if the request has one. Tests should cover the missing-thumbs failure, the early refusal of a live tile, and a dynamic segment, which should behave as it does now.